Each test suite for the grid control sets up its columns in its own way. The row-height and data-source tests use one column helper whose description covers only name, type, setting, hidden, auto-adjust and mask. The navigation tests keep a separate column description with a different set of fields. Neither can set every argument of CreateColumnDataType; alignment is missing entirely. I want one shared way to describe columns that covers all of those arguments and works in every suite. The row-height tests should use it and still check the same behaviour as before.

Today the row-height tests set up their grid through defineTextColumns(n) or defineColumns. defineColumns takes a brace list per column in the order name, type, setting, hidden, auto-adjust, useMask. That order has no place for alignment or length, so these tests can only rely on whatever the helper fills in for them. The navigation suite has its own Column struct, with type, setting, hidden, useMask and length, but no name and no alignment. So there are two partial descriptions of the same call, and neither is complete.

The fix is one description that mirrors CreateColumnDataType apart from the column number. It goes in the shared host support: ColumnSpec, with the fields name, type, setting, hidden, align, length, autoAdjust and useMask, in that order. The defaults are a text box, left alignment, zero length, no auto-adjust and no mask. An unnamed column becomes Col<n>. Next to it I add a free defineColumns that sets Cols and makes one CreateColumnDataType call per column. It deliberately does not build the grid. On GridHostTest I add buildColumns and buildTextColumns, which define the columns and then call BuildGridColumns. I also move giveRows, g() and cells() into that fixture, so every suite shares them.

Renaming the fixture helpers to build* is the point of the rename, not decoration. Once a shared defineColumns exists that leaves the build to the caller, a fixture method with the same name that also builds would mean two different things under one name. In this file, every defineTextColumns call becomes buildTextColumns, and the one defineColumns call becomes buildColumns.

Positional brace initialisation follows the struct's field order, so each fully spelled column in HeaderColumnsWidenToTheirHeaders needs fcLeft and 0 inserted between hidden and the auto-adjust value. Otherwise faHeader would land in align and the test would quietly mean something else. I could use designated initialisers instead, as the navigation suite does for its sparse specs with .hidden and .type. Here, though, every field is given, and the positional form keeps the four columns readable as a table. I need to check that fcLeft and 0 are what the old helper passed for alignment and length. If it passed something else, the header-widening and font-scaling expectations could move.

Other files have to change as well. The navigation header drops its Column struct and uses hosttest::ColumnSpec. Its SetUp shrinks to activateForm and createStoredGrid(bag, 9000, 3000). The data-source tests get the same renames and the same two extra fields. The DataGridTest fixture this file builds on probably defines its own versions of the old helpers; those still need a look, and should either be removed or now come from GridHostTest.

No behaviour is meant to change, so the tests themselves are the check. These expectations should all hold exactly as before: the 8.85 and 9.35 font sizes at 15 twips per pixel; a height of zero or less changing nothing; the data row height changing alone when no flags are set; the stored heights read back; visible rows following the worked example of 3000 twips; and header columns widening while hidden and content columns do not. If any of them moves, the defaults or the field order are wrong, not the grid.